ClosestPointOnPolygonEdges takes a square root for every edge it tests, even for edges that cannot beat the nearest one kept so far. This costs time in a routine that sweeps call often. It should skip that work but return exactly the same edge, point and between flag as today, tie-breaking included.

Right now the loop computes fcr::Length(x - q) for each edge and keeps edge i when i is 0 or its distance is strictly less than keptDistance. On a tie the earlier edge stays. I want to compare squared lengths first with fcr::Dot and take the square root only for edge 0 or when the squared value is strictly below the kept squared value. I can't simply switch the whole comparison to squares. Two different squares can round to the same float distance, and under the current rule the earlier edge then wins. So I keep the existing distance test as a second gate. The squared test passes only for edges that are no farther. The sqrt-based test then applies the old tie rule exactly.

Since sqrt never reverses order, an edge skipped because its square is not smaller could never have passed the distance test either, so the result doesn't change. keptSquared has to be updated together with the other kept values. Edge 0 always bypasses the early continue. A test should check that the returned index, point and between flag match the old code, including near-tie cases.